The CLI's --json output for address parsing (and the list commands) is built by hand, string by string. Bytes in the fields that are not valid UTF-8 pass through and yield invalid JSON. Every --json command should emit well-formed UTF-8 JSON from one shared writer, in the same one-line-per-object layout as today.

Today ParseAddressCommand::run writes its JSON object by hand. It emits an opening brace, then each key/value pair from rows with json_string on both sides, separated by ", ", then a closing brace and a newline. json_string escapes quotes, backslashes and control characters, but it copies every other byte as is. A field holding a stray Latin-1 byte therefore produces output that is not valid UTF-8. The qb list and list commands repeat the same hand-made pattern. Escaping already lives in a shared helper, but that helper only fixes single strings. I would rather have all of these go through nlohmann-json. That gives one escaping path instead of patching json_string.

For this command, I build a nlohmann::ordered_json from rows and hand it to the shared json_text writer, which takes the place of json_string. Ordered_json keeps the key order: line 1 through country, then means. An object keeps the one-line {"key": value} shape, and the trailing newline stays. Invalid bytes become U+FFFD rather than throwing, which the replace error handler inside json_text takes care of. A test should pin the exact text for an ordinary address and check that a non-UTF-8 byte still produces parseable JSON.